When a pie thrown from another BBS in the league lands on one of this board's players, the hit never shows up in the day's activity log. Only throws made during a local visit are written there. As a result, the daily report leaves out damage that players actually took. League hits should be listed in the same log ring, next to local ones, each with its date, thrower, target and damage. This should happen without upsetting the log's pointer handling.

WriteActivityLog currently does three jobs together. It reads the visit's in-memory log from g.log, stopping at the first "NONE" alias or after 25 entries. It dates each entry with g.Today and credits it to the single thrower. Then it writes the entries into the ring in kLogFile. It advances the header pointer at offset 6, wraps to slot 2 when the pointer leaves 1..kLogSlots, and rewrites the header only if something was written. None of this works for the league landing path, which has no Game and no g.log. That path has a list of damages from different throwers, and its date comes from the time the throws are landed, not from g.Today. I will split the ring-writing part into WriteLogEntries(today, entries), which takes plain DayLogEntry records. WriteActivityLog becomes a thin wrapper that gathers g.log entries with the thrower's name. LeagueLink::Land can then call it after it releases the player file. I prefer this to faking a Game or filling g.log, because the league side has its own dating and its own thrower names.

One behaviour has to stay the same: the log file is still opened on a visit even when there is nothing to add. So I construct SlotFile before checking entries.empty(). An early return then replaces the old written flag, and the header is rewritten unconditionally once at least one entry has been stored. The function also has to be declared in the header so the league code can reach it. A test should check several things. Entries land in consecutive slots after the stored pointer. A damaged pointer restarts the ring at 2. The header ends on the last slot written. An empty list leaves the header untouched.